The data grid only moves the data set's current record when a row is clicked. Arrow keys, Home/End, Page Up/Down and the mouse wheel move the grid without moving the record, so grid and data set disagree. Every way of moving the grid's row should move the record too.

Today TDBGrid connects only the pressed signal to UserChoseRow, so the record follows only a mouse press. Keyboard navigation changes the current index through the selection model, and that never reaches the data set. The wheel only scrolls the viewport and does not change the current row at all. I can listen to the selection model's currentRowChanged and send it through UserChoseRow. That covers keys and programmatic moves in one place, so I don't need a handler per key. Because FollowDataSet sets the current row itself, the following_ guard still stops a loop. The early return when RecNo already matches avoids a redundant SetRecNo. If SetRecNo throws, for example because a post fails, the grid has to snap back to q->RecNo() - 1 and then rethrow.

Home and End default to the first and last column. For a record grid, moveCursor should map them to the first and last row and keep the column. The wheel becomes one record per notch. I accumulate angleDelta in wheelAngle_ so touchpads with small deltas still add up. MoveBy clamps the target row and keeps the column. Under ExtendedSelection it uses NoUpdate so a multi-row choice isn't wiped. It must return early on an empty model. Tests should cover arrow keys, Home/End, wheel notches, partial wheel deltas and a failing post that reverts the grid.